Several source and test files have lines that run past the project's line-length limit. The offenders include the grid-sweep tests, the sweep and grid table writers, the teaching-figure tests and the figure builders. A formatting check or a reviewer working in a narrow editor trips over them, and they make diffs harder to read. I'd like these files brought back within the limit and into the project's usual wrapping style. Nothing should change in behaviour: the same tests should check the same things, and the same CSV columns and figures should come out.

Right now a handful of statements sit on single long lines. In the grid-sweep test file these are the call that computes the analytic strip transmission, the range-for over the figure keys that must read "n/a" for the exact engine, and the EXPECT_EQ that checks the sweep table header begins with the fixed column prefix. The same kind of long line appears in the table writers (TableRow's signature, the GridFigures call, the table path choice, the row-building loop), in the figure builders (Of's signature, the spr_center push, the scatter-origin key array) and in the teaching-figure tests. They probably predate the current column limit or were never run through the formatter, and that is the whole problem: none of it is a logic fault.

I want the formatter to decide where these lines break rather than wrapping them by hand or widening the limit. Raising the limit would only hide the drift. Hand-wrapping tends to disagree with what the formatter produces next time someone touches the file. So every change is whitespace and line breaks only. Identifiers, arguments, string literals and the order of the FirstColumns entries stay as they are.

The main thing to watch is string literals. The expected header in the sweep test is built from adjacent literals, and rewrapping must not split or join them in a way that changes the concatenated text. The trailing "scatter_center_kev," with its comma has to survive, and so do the rfind position argument 0 and the 0u comparison. The streamed "<< header" has to stay attached to the EXPECT_EQ as its failure message. Likewise, the initializer lists for the scatter-origin keys and the first columns must keep their order, since the table header and the figure keys depend on it. No new test is needed. The existing grid-sweep and teaching-figure tests should pass unchanged, and a formatting check over these files should come back clean.